The history-presets tests still treat the game state as one flat object. They read and write the decision image and the working array `d` straight off `GameState`, and they pass the whole state into `LoadNewDec`. The game state is now being split into named parts, such as the decision image and the model, so these tests need to follow that split. They should keep checking the same things: presets win over what a file holds, everything outside the preset years is kept as stored, and `d` ends up holding each bank's quarter 2.4.

At the moment this test file reaches into `GameState` as if it were one flat object. `Image` reads `gs.gdecbuf(...)`. `NewImage` fills `gs->gdecbuf` with zeros and 999 limits and then calls `LoadNewDec(*gs, gs->d)`. The presets test asserts on `gs->gdecbuf` and `gs->d(8, 1)`. Across the project the state is being split into parts: `decisions` holds `gdecbuf`, `model` holds `d` and the run fields, and there are also `settings`, `catalogue` and `decisionStatus`. Functions like `RunCycle`, `ReadDecisionFile` and `ScanGames` now take those parts instead of the same object several times. So the old member accesses here will probably stop compiling, and `LoadNewDec` should be handed only the decision image and the model's `d`.

I want to keep each function's inputs narrow rather than adding forwarding accessors on `GameState`. That keeps the meaning of the tests clear. `LoadNewDec` writes presets into the decision image and copies the working quarter into `d`, so its signature should name exactly those two things. Other tests move in the same direction and use helpers like `SettingsTargetOf` or `ReportDialogPartsOf` where a bundle is needed. Here two plain members are enough, so I pass `gs->decisions` and `gs->model.d` directly.

Nothing in the checks should change. `NewImage` still sets 999.0 wherever `k = i % 120` is one of 38, 39, 40, 42, 43 or 45, and 0.0 everywhere else. The presets test still fills every slot with 5.0. It still expects the preset 0.0945 at year 1, quarter 3, value 6 for banks 1 to 8, and 5.0 at value 38 where no preset applies. Slots outside `DecisionValueNumber(1,1,1,1)` to `DecisionValueNumber(2,1,8,120)` must stay at 5.0, and `d(8, 1)` must read 5.0. The ternary line now goes past the line width, so it wraps.

Whether this is done comes down to the file compiling against the new layout and passing unchanged. These tests pin down that moving `d` into `model` does not change what `LoadNewDec` copies, and that the decision buffer it changes is the same one `Image` reads back. The `LoadNewDec` declaration and any other callers still need a look to confirm they take these two arguments.